The size of the area that layered effects draw into, and so what gets repainted, is worked out in one place that hardcodes offsets, blur and shadow margins for particular node kinds. This faded, offset node sits outside that scheme, so its drawn area can come out wrong. Each kind of node should describe its own effect on what it draws, so bounds stay correct as node kinds are added.

Right now subtreeBounds walks the children and adds each one's offsetX/offsetY plus a margin built from blur, shadowRadius and shadowX/shadowY. A node that fades its content through a layer is never asked about that layer. This spec translates by its run, skips painting when opacity is at or below a bare 0.0005, and overrides toChildCoordinates to subtract the offset. Each spec knowing its own details while the bounds code knows them separately is the root cause. Other specs are moving to a layering description (layered, outset, shift) plus a content transform, and this one should join them. It reports layered only when fadesThroughLayer says so, since fading a single primitive needs no separate picture.

The invisibility cutoff should become the shared layerLimits::invisible rather than a literal, so painting and bounds agree. The toChildCoordinates override can probably go, because hit mapping now seems to come from the content transform, but that needs a check. Tests should check that a faded offset group's drawn bounds include the run, that a nearly invisible fade paints nothing, and that hits still land correctly after the offset.